Saving a large project is slower than it should be. Most of a request body is the text of string values, and the JSON reader still walks that text in small steps on every autosave. I want strings read much faster, on both the Linux and the Windows builds, with no change in what is accepted or refused and no change in any error message. That covers where a string ends, escaped quotes, control characters, and the UTF-8 error with its byte position. The outcome has to be pinned by tests that would catch any drift.

In reading modes the walker currently goes over plain string text eight bytes at a time, using a word-wide byte comparison. Each string also runs through the general path in several places: `value()` for every array element, `space()` testing every byte with `isSpace`, and `next()` skipping white space before it looks for the comma. A project is mostly string text, and a browser sends compact JSON, so per-byte cost inside strings and the work between short strings are where the time goes.

My plan is to scan sixteen bytes at a time with SSE2 and build a mask of the bytes that end a run of plain text: a quote, a backslash, a control character, and in Strict mode any byte of 0x80 or above, since those have to go through the UTF-8 check. In Strict mode, a signed compare against 0x20 catches control bytes and high bytes in one step. The other mode uses an unsigned min against 0x1F. I am not taking the obvious alternative of a vectorised validator such as simdjson. It ships only as a Linux library with no Windows build, and it validates a whole document by building a tape several times the document's size. SSE2 is on every x86-64 processor and both builds compile for it, so that gets its own guarded block. The narrower fast paths belong with it: `space()` rejects any byte above the blank with one comparison, `next()` takes a comma that follows the value directly, and arrays go straight to `string()` when the element starts with a quote.

The risk is boundaries. A block scan can go wrong at the block edge, or right at the last byte of the string. It can also read past the end of the text, and that is a real danger when a string finishes just before the closing brace. It can report the wrong byte position for an invalid byte inside a block, or miscount positions after a multi-byte sequence. An escaped quote must not end the string even when the backslash is the last byte of a block.

For the tests, the first one should sweep string lengths from 0 to 40, which covers lengths below, at, and past one and two sixteen-byte blocks. For each length it reads the string both with more members after it and as the last member before `}`. It also reads two such strings inside an array. At every position inside the string it places an escaped quote, which must be kept verbatim, and a `\x01`, which must give "invalid character '\x01' in string literal" from both `requestMembers` and `objectMembers`. It places a `\xFF`, which must give the UTF-8 error at byte 6 plus the position, "of the request. Nothing was stored.", and a valid `\xC3\xA9`, which must be accepted.

The second test builds a row of sixty short strings with lengths cycling 0 to 8, the shape that exercises the array and comma fast paths. At every byte of that run it substitutes a quote, a control character, and a blank. The fast request reader must then agree exactly with `objectMembers`, which reads the text byte by byte without checking UTF-8. That means the same error, or the same members when there is no error. A blank in particular is text inside a string but white space between columns, so it shows whether the fast paths lose track of where they are.

Stray `\xFF` gets its own check in the second test. Inside string text it must report the UTF-8 error at exactly that byte. Anywhere else it must simply be refused.